The hex-grid drawing benchmark carries its own setup and timing loop: a GUI application, an engine with a log, a one-card deck, and a white card image. Other drawing handlers need benchmarks with identical setup, and copying that boilerplate each time is wasteful and lets the copies drift apart. I want the setup and loop written once and reusable for any drawing handler.

Today DrawHexGrid does all of this itself. It ensures the GUI application exists, builds a TLog, a TEngine and a TDeck with LastCard set to 1, and fills a white RGB32 QImage at the deck's CardPixelWidth by CardPixelHeight. Each iteration calls engine.DoHexGrid with card 1, false and 0, then clears DrawnRects so results do not build up, and at the end it reports items processed. The only part specific to hex grids is the call to DoHexGrid.

I'll move the body into the shared bench helpers as DrawWithHandler and have it take a pointer to the TEngine member function. It needs a DrawingHandler alias in the header that matches the handler signature. A member pointer is better than a lambda or std::function because it keeps the engine inside the helper, keeps call sites down to one line, and stays close to the direct call the loop makes now. DrawHexGrid then just forwards &TEngine::DoHexGrid and no longer needs the deck, log, engine or QImage includes. Other handlers probably still need a look to confirm their signatures match the alias. Behaviour should not change. The hex-grid benchmarks should still run and report the same item counts.